The step that turns a positive's linear light into a stored 16-bit sample (sRGB encoding, then scaling and rounding) is written out twice: once in the plain positive conversion and once in the per-channel table lookup. If the two copies drift apart, the two paths give different pixels for the same input. I want this step defined in exactly one place, with every output sample unchanged.

Right now `Encoded` returns only the sRGB-encoded value as a double: linear times 12.92 at or below 0.0031308, and the power curve above it. Both `PositiveOf` and the class that caches `m_black`, `m_white` and `m_range` then repeat the same `static_cast<std::uint16_t>(std::nearbyint(65535.0 * ...))` themselves. The rounding is part of what the stored sample means, so I am folding it into the helper. It becomes `Stored`, which returns the `std::uint16_t` directly, and both callers just return its result. Its comment records that halves round to even. That holds because `std::nearbyint` uses the current rounding mode, which by default is round-to-nearest with ties to even. Nothing else in this file appears to call `Encoded`, but I still need to search the project for other users before I remove it.

The behaviour has to stay bit-for-bit the same, so a test should compare both paths over a sweep of linear values. It should cover 0, 1, values just either side of the 0.0031308 threshold, and inputs that land exactly on a .5 tie after scaling. It should also check that the class's lookup matches `PositiveOf` for the same shadow, highlight and contrast.